Every download in the program works under one process-wide set of limits. It also shares one hidden connection cache and one list of unreachable hosts. Tests have to overwrite those global limits and put them back afterwards, and a paused host carries over from one test to the next. I want the program to own that shared transfer state explicitly and hand it to whatever downloads. Tests then get their own state with shorter limits.

Right now transferPolicy() hands out a function-local static TransferPolicy. A singleton TransferSession, private to the download code, holds the curl share handle and the unreachable-host table, and markUnreachable reads the pause length from the global policy. The Transfer test fixture assigns transferPolicy() in SetUp and resets it in TearDown. The unreachable-host map lives for the whole process, so a host paused in one test stays paused in the next. The singleton's destructor also calls curl_global_cleanup at exit, which is not safe while anything else might still use libcurl.

I'll make TransferSession a public, non-copyable class that owns its policy by value, the share handle and the pause map. The internals go behind a pimpl so the header doesn't pull in curl. connectionCache() returns a void * standing for the CURLSH. curl_global_init moves into a once-only helper and is never undone. clsDownload takes a session by reference. Environment gains a transfers pointer, and the test profile and the loadcache entry point each build their own session. Other callers that construct clsDownload still need a look. An empty host is never marked. Tests should pin that a fresh session with a short policy pauses a closed port and tries it again once the pause is zero. They should also check that a connect timeout is honoured through session.policy.